The run-lock enum and the RunWindow interface still use the window design's old control names: botcancel, chm, chg, chi, chv, Drive, Dir, botOKCaption and setBotOKCaption. These names are cryptic and inconsistent. They should describe the controls in plain English, in line with the main window's descriptive member names, so the code reads clearly to maintainers.

The header declares RunLockControl with the enumerators botcancel, chm, chg, chi, chv, Drive and Dir. RunLockSet lists those seven in the order the run switches them. RunWindow exposes botOKCaption and setBotOKCaption for the Create/Cancel button. These mirror the design's widget names, which tell a reader nothing about what each control is. The main window class is being renamed to MainWindow, with members such as driveBox, directoryView, createButton and exitButton. Keeping the old names here would leave the run interface as the one place still speaking the design's vocabulary. I'm renaming the enumerators to exitButton, musicBox, graphicBox, installBox, videoBox, driveBox and directoryView, and the caption pair to createButtonCaption and setCreateButtonCaption.

The set keeps seven entries in the same order, so the run switches the same controls in the same sequence. I keep the enum as a scoped enum rather than replacing it with widget pointers. That way the run doesn't depend on Qt widgets, and a recording test window can still implement RunWindow. Whatever implements setControlEnabled, probably the main window's switch, has to map the new enumerators to the matching widgets. The recording test window must override the renamed caption methods. The tests should pin down that the recorded enable/disable calls and caption calls keep the same order and values as before.